Several settings test files each carry their own copy of the same scaffolding. Each has a class that makes a throwaway directory with an ini file in it and removes the directory afterwards, and some also have helpers that write and read a file's raw bytes. The copies already drift apart in name and shape: some say TempDir with Ini(), others say TempIni with Path(), Read() and Write(). Each new test file copies it again. I want one shared test helper that every settings test uses the same way, so the suites read alike and a fix to the helper lands in one place.

Today this key code test file defines, in its anonymous namespace, a TempDir class. Its constructor calls mkdtemp on a "sorvi_keycode_XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores the error code. Its Ini() method returns the path of "Sorvi.ini" inside the directory. Beside the class sit two free functions: WriteRaw writes bytes in binary mode, and ReadRaw pulls the whole file back into a string. The key function tests hold the same code under a "sorvi_keyfunc_" prefix. The options and internet settings tests hold a TempIni variant with Path() plus member Read()/Write() helpers, and the internet file has no Read(). So there are four near copies in two shapes, and the directory prefix differs in each.

This is not a bug in any test. The problem is the duplication. Every new settings test starts by pasting this block, and the copies have already diverged in names, so moving between files means relearning the same helper. I plan to move one version into a shared test header, temp_dir.h. It will hold the TempDir class and free WriteRaw/ReadRaw functions, and each test file will include it instead of defining its own.

There were two choices for the shape. One was to keep TempIni's member Read()/Write(). The other was to keep free functions that take a path. I prefer the free functions. The key code test already writes to a path that is not the ini file: in the refused-write test it creates a directory at the ini path plus ".___". Free functions also let a test read or write any file, which member functions tied to one path would not. For the accessor I pick File() rather than Ini() or Path(). That is a neutral name for "the file inside the temp dir", and it also differs from both old names, so any call site I forget to convert fails to compile instead of silently keeping an old local helper. The per-file directory prefixes go away. A single shared prefix is fine, because mkdtemp makes the names unique anyway.

In this file the change is mechanical. The class and the two helpers go away, the local Read() helper builds its SettingsFile from dir.File(), and every dir.Ini() becomes dir.File(). The test bodies and expectations do not change. That includes the kHyoji bytes whose first character ends in 0x5C, the ordering of the rewritten section, the C=999999999 read bounded by kMaxKeyCodeEntriesRead, and the refused write through the ".___" directory. The options and internet files also switch their TempIni variable to TempDir, and ini.Write/ini.Read turn into WriteRaw(ini.File(), ...) and ReadRaw(ini.File()). After that, those files may no longer need the `namespace fs` alias or the stream includes. The internet file drops its alias. In the others I will keep fs where it is still used, for example fs::create_directory here, and check which includes are left unused.

Some edge cases have to survive the move. WriteRaw must write in binary mode and write exactly the bytes given, without a text-mode conversion of "\r\n", because the expected file contents compare CRLF bytes exactly. ReadRaw on a missing file should give an empty string, as the old one did. The destructor must keep swallowing remove_all errors so that cleanup never throws while a failing test is unwinding. The header needs include guards or pragma once, and it has to live in a place the test build can find. The test build configuration probably needs its include path checked as well.

No new test is needed. The existing suites are the check: they have to compile against the shared header and pass with identical expectations. That shows the helper keeps the byte-exact write and read behaviour, and the temp-directory lifecycle, that these tests rely on.